The program tests check that failing to write standard output is reported as a failure, but they only cover output going to /dev/full or to a closed descriptor. One common real-world case is missing: output piped into a reader that has already gone away, as happens with `program | head` after head exits. The harness should also let a test read what the program writes through a pipe. Then the "unwritable output exits with 1" check can cover a broken pipe across every command it already runs.

Right now `start` builds posix_spawn file actions from `standardOutput_`. It can open /dev/full on descriptor 1 or close descriptor 1, and by default output goes to a file. Nothing puts a pipe on stdout. So the test that loops over `--help`, `--version`, `--export-ics -` and `--update` never sees a write fail with EPIPE. That case behaves differently from ENOSPC or EBADF, and may involve SIGPIPE depending on how the program handles it.

I'll add two modes. In Pipe, the test keeps the read end in `outputReader_` and must close it itself. In BrokenPipe, I close the read end in the parent before spawning, so the child's first write meets a pipe with no reader. I create the pipe with pipe2 and O_CLOEXEC. The dup2 onto descriptor 1 in the child clears close-on-exec for stdout, while the original pipe descriptors don't leak into the child. After posix_spawnp returns, whether or not it succeeded, the parent has to close its write end. Otherwise a Pipe reader would never see EOF. A pipe2 failure only records a test failure and leaves both ends at -1, so that close is skipped.

Outside this harness, the existing test's loop gains BrokenPipe. Its trace label now picks among three descriptions with a nested conditional. For BrokenPipe, the test should pin down the same things it checks for the other modes: exit status 1 for each command, plus whatever it already expects of the error log and stderr. The Pipe mode isn't exercised by this test. A later test using it will need to read `outputReader_` and close it.